Partial repaints leave visible seams. When only part of a form, dialog box or control is redrawn, say because a marker moves or a button changes state, the redrawn region does not match its surroundings. Antialiased edges of backgrounds, shape outlines, diagonal lines, drop shadows, the message box icon and the focus rectangle come out slightly different inside and outside the repainted area, and the seams show most at non-integer scales. Every pixel should look the same whatever area a repaint covers, at any scale, and straight edges should stay crisp.

At present the renderer fills backgrounds with plain cairo_rectangle and cairo_fill in the current user space. That covers button faces, picture boxes, frames, the frame caption's backing, message box panels and their title bar and buttons, and form bodies. When the scale is fractional those rectangles fall on fractional device pixels, so cairo antialiases their edges. Shapes, diagonal lines, the rounded shadows of boxes and framed forms, and the stop or question icon are stroked and filled straight onto the target. The focus rectangle is stroked with a dash at 3.5 in user units. The only whole-pixel handling today is clipPixels, which rounds a rectangle to device pixels and clips to it for text and pictures.

The cause is that antialiased coverage depends on the clip. A repaint that clips to a dirty region computes partial coverage along an edge differently from a full repaint, and translucent shadows painted several times over compound the difference. So each pixel has to come out the same however much of it a repaint covers. There are two kinds of drawing. Straight, axis-aligned things can sit exactly on whole device pixels and need no antialiasing. Curves and slants can't avoid antialiasing, so they should be rasterised once, without a clip, and then copied.

For the straight part I'll pull the rounding out of clipPixels into a helper that only adds the rounded device rectangle to the path. Then clipPixels clips to it, and a new fillPixels fills it. edge() and every background fill switch to fillPixels. The focus rectangle gets its own treatment: round its corners in device space, stroke in identity space on half-pixel centres with antialiasing off so the dots land on whole pixels, and skip it entirely when the rounded box is narrower than 3 pixels.

For curves I'll cache per-scale images, as texts already are: drawCurves takes a 64-bit key, a design-pixel bounding box and a paint callback. It renders into an ARGB32 surface with a one-pixel margin, origin at floor(x0*s)-1, and copies that surface to the rounded device position of the user origin. That origin has to be a whole target pixel, which the control and form translations probably guarantee; I should check. The key has to name everything the drawing depends on. For a shape that is its type, size, fill and resolved border colour. A line needs its endpoints and colour, a box shadow needs the frame rectangle, a form shadow needs its size, and the icon needs its kind and centre. A distinct tag constant goes into each key but the shape's, which starts with its type, so the kinds don't collide. The scale isn't in the key, so the cache has to be cleared when the scale changes, alongside pictures and texts in the same reset path. A byte budget of 8 MB clears the whole cache when it's exceeded, which is simpler than LRU and fine for the handful of entries.

The alternatives are worse. Snapping shapes to pixels would distort ovals. Turning antialiasing off everywhere would make curves jagged. Redrawing the whole item on any change would defeat partial repaints.

Edge cases: zero or negative sizes, which pixelRectangle clamps with max(0, …) and the surface creation guards with max(w, 1). Line bounds are padded by one pixel on each side for the stroke's half width. The question mark text stays outside the cache because text already has its own. A test should render a form at a fractional scale, then repaint a sub-rectangle under a clip and compare it pixel for pixel with the full render. It should also check that a scale change invalidates the cached curves.